The configuration functions (reading the token, theme, sync parallelism and service location, and saving values) all find config.json through one process-wide path. Tests, the fuzzer and anything else that wants a different file have to set that global and remember to reset it. Two callers in one process can't use different folders at once. The default service location also has to be passed in separately. Each run should be able to say which data folder and default service it uses, and every config read and write should follow that choice without hidden shared state.

Today the file keeps a mutex-guarded `path_override` in an anonymous namespace. `config_path()` returns that override if one is set and otherwise `platform::data_folder() / "config.json"`. `use_config_path` sets the override and `data_folder()` returns the parent folder. `read_value` and `store` both call `config_path()` internally, so every public entry point silently depends on that global. `read_service_location` is the odd one out: it takes a `ServiceLocation` of defaults from the caller. It also resolves a relative `ca_file` against `config_path().parent_path()`.

The cause of the trouble is that the location is ambient state rather than an input. The config test fixture has to call `use_config_path(path())` in SetUp and clear it in TearDown. The fuzzer sets it once at start-up. Code running on sync worker threads reads whatever the global holds at that moment. The mutex makes the read well-defined, but it does not give two callers separate files.

I could keep the global and add overloads that take a path. That would leave two ways to do the same thing, and the global would still be there for someone to forget to reset. Instead, every public function takes a `const RunContext&` and asks it for `config_file()`. `read_value` and `store` take the context too, so nothing inside this file looks up a path on its own. `read_service_location` starts from `context.service`, so the caller no longer passes defaults separately; the service default and the folder travel together. With that, `config_path`, `data_folder`, `use_config_path`, `path_mutex` and `path_override` can all go, along with the `<mutex>` include.

I have to keep some behaviour unchanged. A relative `ca_file` must still resolve against the folder holding the config file, which is now `context.config_file().parent_path()`. An absolute `ca_file` and an empty `ca_file` must behave as before. The read defaults stay the same: "Light" for the theme, an empty token, and `default_sync_parallelism`. `store` should still create the private parent folder before writing. The token protection key is not governed by the context. It still sits under the user configuration folder, which is why the tests and the fuzzer keep setting `XDG_CONFIG_HOME`.

Every caller has to change with this. `AttendanceApp` needs to own a context, probably taken in its constructor, and pass it to `read_service_location` at login. The sync lambdas should capture the context by value, because they run after the call returns. `run_single_sync` and `run_sync_process` take it and hand it on to `read_sync_parallelism` and `velkora::run_sync_process`. Whatever builds the app has to build the context. Any remaining users of the removed `config::data_folder()` or `config_path()` elsewhere in the project still need a look.

For tests, the config fixture drops the SetUp override call and the TearDown reset. It holds a context whose `data_folder` is the temporary folder, and every call passes that context. The existing cases should still pass unchanged: exact written form, key order, protected token round trip with file permissions, and defaults from missing or broken files. A test worth adding checks that a relative `ca_file` resolves next to the context's config file and that the service defaults come from `context.service`. The fuzzer builds a fresh context for each input, with a localhost base URL, and keeps its rule that a rewritten file must read back "Dark".